The undo-depth benchmark does not measure what it claims to. It runs a simulation step between each grab and release, and that spends time on physics instead of on undo snapshots. It also lets the stacked pile start to crumble, so later states are no longer the full world. The benchmark should time only grabs with their undo states and releases, all on the full world.

Right now BM_UndoAtItsDepth loops UndoHistory::kDepth times per iteration. Each time it grabs an atom, calls full.run(1), releases, and moves id forward by 97. run calls commands().beforeStep() and root().tick(), so every timed iteration includes a full physics tick. Once the world starts stepping, the pile of pieces probably begins to fall apart, and the later undo states no longer show the loaded full world. The step was there to keep successive states apart. A grab followed by a release already changes the world a little, because the atom taken and let go loses its velocity. That makes the step unnecessary.

So I am dropping the run(1) call from the loop. With that gone, FullWorld::run has no other use in this file, so I am deleting it too, after checking that nothing else depends on it. The comment above the benchmark needs rewriting to say that no step runs, that each grab/release pair still changes the world, and that what gets timed is the grabs with their undo states plus the releases. The search loop that skips ids where grab fails stays the same. A sanity check is that the benchmark still fills the full undo depth, and that the per-iteration time falls by roughly one tick per grab.